When a thread takes over from a dead owner of an Optex, other threads running a census can briefly miscount its levels. A taker with a slot is treated as mid-step, and a taker without a slot is counted nowhere. Counting should stay conservative throughout the takeover.

Right now `TakeOverDeadOwner` works in this order. With a slot, it writes `heldLevels` and moves the slot to `kSlotTakingOver` before the compare-exchange on `ownerThreadId`. Without a slot, it does nothing until after that exchange succeeds, and only then adds `whole` to `side_->possiblePhantoms`. So a slotless taker has a window where the field already names it but the levels it inherited are recorded nowhere. A census in that window undercounts them. I'll make the slotless taker add to `possiblePhantoms` before the exchange, since it has no record to note them in. The slotted taker keeps the post-exchange addition. I still need to check what the failed-exchange path does for a slotless taker. If it doesn't take the addition back, the count stays high, which errs on the safe side but should be a deliberate choice.

Separately, `MidStep` counts `kSlotTakingOver` as mid-step. And `TakeCensus` sets `liveThreadMidStep` for a live taker, since it counts only `kSlotWaiting` as a level. But such a taker changes the field only from a dead owner's id, so until the field names it, it is just one waiting level. I'll exclude it from `MidStep`. `TakeCensus` will then test `MidStep` and count everything else as a live level, instead of special-casing `kSlotWaiting`.

Tests should cover two cases. First, a census taken while a live thread sits in `kSlotTakingOver` counts it as one level and does not report mid-step. Second, a slotless takeover leaves `possiblePhantoms` raised by the time the field changes. A test helper that looks up a thread's record by id would probably help with the first case.